When a grid gets a new layout, its first paint also prepares the glyphs for every character its columns hold. I want a test proving this preparation never shows in the output. The first paint, to an image or on the widget itself, must draw exactly what later paints and direct drawing draw. Otherwise a stray mark or changed painter state could appear only on that first paint and go unnoticed.

The fixture already checks that pages painted through the cache equal pages painted directly. Nothing pins down the first paint after a layout change, which is when glyph preparation runs. If that work drew onto the real painter, or left its font, pen or clip changed, only that one paint would be wrong, and later paints would hide it. So the test compares three things. The first `RenderImage` must equal `Direct()`. After `SetWidth(90)` on column 3 forces a new layout, the widened image must differ from the first one (so the layout really changed) and still equal `Direct()`. Finally, setting the width back to 70 and calling `resize` with the same size starts another layout; then two `render` calls onto widget-sized images must match. That covers the widget path as well as the image path.

Alongside this, I am folding the current/previous generation logic that `SheetCellCache` and `TCellTextCache` each copy, their `Find` and `Store`, into one shared two-generation cache. Each then holds a single member and calls its `Find`, `Insert`, `Clear` and `CountIf`. The existing cache tests should keep passing unchanged.